The main window's frame is assembled piece by piece. Each label, bar button, window button, link, grip and logo frame has its own member, its own picture fields and its own hand-written wiring. Adding or changing one element means editing loading, building, hover reset, maximise handling and resizing separately, and these are easy to let drift apart. I want the frame described in one place, with every element's position, looks, cursor, tooltip and enabled state following from that description. The behaviour users see today must stay exactly the same, and tests should lock that behaviour down.

Today MainWindow keeps a separate pointer for each element: infoLabel_, the menuLabels_ and barButtons_ arrays, logoFrames_, bottomGrip_, rightGrip_, maximiseButton_ and more. SkinArt has a matching field for every picture, such as barUp, barHover, barDown, minHover, restoreDown, closeHover, aboutHover and grip, each loaded by its own line. changeEvent hides the two grips and swaps the maximise tooltip by name. Grips are handled by an int index into a local enum. Every new element needs the same edits in several places, and nothing checks that those places agree.

I will describe the frame as a table of element entries. Each entry holds its looks, its tooltip, any maximised variant and flags such as HiddenWhenMaximised. The window builds one record per widget, holding the entry, its index and the widget, and keeps those records in elements_. Wire connects pointer events by role and click, and Look picks a picture depending on whether the window is maximised. SkinArt then loads every name from the shared picture list into one map, and only the skin, the dense skin, the quick strip and the big icon stay special. The code suggests an easier path: keep the per-member arrays and add fields as needed. But that path is exactly how the parallel lists grew. With a table, changeEvent can loop over elements_, and the public accessors like BarButton and MenuLabel can just look up by element and index. The Grip enum and the size minimums probably move into a shared header, and I need to confirm where.

Some behaviour has to survive the change and is easy to lose. Suppose a bar button is pressed and the pointer moves onto the photo area with the left button still held. The bare background clears hover looks, but it must not clear a pressed look, and the normal picture returns only on release. Window buttons such as close show no picture at rest and show their glyph only while hovered. Menu-bar labels and the about and help links stay lit after the pointer leaves them, and go back only when the pointer crosses the title bar. ResetTitleStrip handles that. The dense skin is used only when it is exactly twice the size of the 1x skin, and it falls back otherwise. The grips still hide when the window is maximised.

During a slide show, the window should keep its size but remain closable. The minimise button, maximise button, bottom grip and right grip are disabled, and the close button stays enabled. After Stop, all of them are enabled again, the same way the bar buttons are restored.

Because the tests find widgets by name, every element needs a stable objectName. The required names are titleBar, bottomGrip, rightGrip, titleIcon, titleLabel, minimiseButton, maximiseButton, closeButton, aboutButton, helpButton, badge, infoLabel, photoNameLabel and cornerGrip.

The tests should pin down several things. After a resize, each named element's geometry or top-left corner must match CurrentLayout, and the menu labels, bar buttons and quick buttons must sit at their layout positions. For pictures, the next button's hover, pressed and normal images are compared against the files on disk, through the held-button crossing and then the release. The close button must be null at rest and show win_close_hover when hovered. A menu label must be black while lit and (128,128,128) after the title bar is crossed, and the about link must go from hover back to normal. The cursors are a pointing hand on the badge, SizeVerCursor on the bottom grip and SizeFDiagCursor on the corner grip. Finally, the sizing controls must be disabled during a show and enabled again after Stop.